When a workbook connection is opened without recomputing formulas, the ODS reader still keeps the cell recordings of every sheet, including sheets that no table lies on. That memory is held for nothing. It should be freed when only tables are read, and every table must still read exactly as it does today.

Today WorkbookConnection::Open builds RecomputedTables only when outcomes_ is Outcomes::Recomputed. In every other case nothing will call ReadSheetCells, yet the ODS reader keeps a recording per sheet for that use. The reader can't know on its own that no formula recomputation is coming, so the caller has to tell it. I'll add a virtual ForgoSheetCells on Workbook that does nothing by default. OdsWorkbook overrides it to drop the recordings of sheets with no table, and MappedWorkbook forwards it to its inner workbook so the call isn't lost behind the wrapper. In Open, the else branch of the Outcomes check calls it once, right after the workbook is opened.

This is a promise, not a hard switch. A later ReadSheetCells must still work and simply reparses the sheet's XML at more cost. Recordings of sheets that tables lie on stay, because the tables still need them. The test should call ForgoSheetCells, then read the tables before and after reading every sheet twice, and compare each result against a workbook that never got the call.